The data-driven tests carry enum values through QTest data columns as plain ints. In the fit dialog test, the input type goes in as an int column and is cast back to InputType wherever it is used. The curve, fitting and value tests do the same with their own enums, and the curve test uses -1 as a magic value for "no type". The casts hide the meaning and let any int through. The tests should carry the real enum types, and the optional "none selected" case, directly, so the data and the fetches say what they hold and the compiler checks them.

In the fit dialog test, useShape_data declares its "type" column as int. It builds V, I and P by casting InputType::Voltage, Current and Pulse to int. useShape then fetches an int and converts it back with InputType(type) in four places: the findText lookup on cboType through MeterRules::inputLimits, the request's q.type, the comparison against w->selectedInputType(), and the inDecimals calculation. Each of those is a cast that could take any integer, and the data table no longer reads as input types.

The ints were probably there because QTest::addColumn needs a registered metatype. An int always works, so plain enums were flattened to it. Qt 6 registers a scoped enum like InputType automatically when it is used as a column type. So the column can simply be InputType, and the fetch can be QFETCH(InputType, type). The casts go away, and q.type, inputLimits and the comparison take the value as it is. I keep the int and string columns as they are. I also leave the test's logic alone and change only how the type travels, so the rows test exactly what they tested before.

The other tests move the same way. The fitting test's closedForms changes its type column to InputType and its rule column to LimitingRule. That lets QCOMPARE(r.limitingRule, rule) compare the enums directly instead of int(r.limitingRule). It also lets shapeRequest and verifyTable take the type without a cast. The values test's local Kind enum becomes a column type, and result() takes a Kind instead of an int. The V, I and P strings in that test are still built from int(InputType::...), because they feed the string "arg" column. The curve test is the one edge case: its -1 meant "none selected". There I switch to InputKind, which is probably an alias for std::optional<InputType>, with a default-constructed none for that row. An optional used as a column type needs a registered metatype too, so I will check that it builds and registers. Comparing std::optional values with QCOMPARE also needs equality and printable output, and that should be confirmed.

For useShape, QCOMPARE(w->selectedInputType(), std::optional(type)) now deduces std::optional<InputType> straight from the fetched value. The type matches what selectedInputType returns, and the InputType(type) wrap is no longer needed. I should also confirm that the same column name and type are used consistently between the _data function and the fetch. QFETCH with a mismatched type fails at runtime rather than at compile time.

What the tests should pin down stays the same: every existing row passes with identical expectations. The payoff is that a wrong-typed value in the data table now fails with a type mismatch when the test runs instead of being cast silently. Running the whole suite after the change confirms the types register and nothing else moves.